Rendered WAV files come out as plain WAV even when the layout is quad or 5.1, so nothing in the file says which speaker each channel feeds. Players and editors have to guess, and multichannel renders land on the wrong speakers. WAV output should be extensible WAV that carries the speaker layout, with stereo included for consistency. Two other problems should be caught before any synthesis runs. A duration shorter than one frame at the chosen rate should be refused with a clear message instead of producing an empty file. A render too large for its file format should also be refused up front.

Right now `run_render` decides `to_stdout` from `o.out == "-"` and gets a bare libsndfile format integer from `sound_format`, passing it the path, encoding, channel count and rate. For file output it then builds an `SF_INFO` inline, opens the temp file, turns on clipping and turns off the PEAK chunk. Inside the loop it either `fwrite`s raw floats to stdout or calls `sf_writef_float`, and at the end it closes and flushes by hand. The format helper sees a channel count but no layout, which is probably why WAV stays plain `SF_FORMAT_WAV` with no channel mask. Quad and 5.1 end up looking identical apart from the number of channels.

I want the format choice to take the whole `layout`. Then it can pick WAVEX and probably set the channel map. I also want the two output paths behind one `sound_writer` with `write` and `close`, so the loop doesn't branch on stdout on every block. The alternative is to keep the inline `SF_INFO` code and add a channel-map command next to it. That would grow the already split logic, and the stdout path would still be special-cased in five places. Returning a small `sound_format` struct that includes `to_stdout` keeps that decision in one spot. The writer has to keep the current behaviour: clipping on, and no PEAK chunk, because the PEAK chunk stores the write time and would make identical commands give different bytes. It also has to flush stdout on close, since the explicit `fflush` goes away.

`total` is currently computed after the synth is set up. When `llround(o.seconds * o.rate)` is 0, the loop never runs, an empty file is committed, and the RMS report divides by zero. I'm moving `total` up with the format choice, throwing a `tool_error` that names the duration and the rate, and then running a size check against the format and layout before `synth_instance` is built. That way a bad request fails before any temp file exists. The exact limits that check enforces are still to be settled, probably the WAV data-size ceiling.

The loop gets simpler: `write_ok` becomes part of the loop condition instead of a `break`. A failed `close` also counts as a write failure. The error message stays the same: `strerror(errno)` for stdout and "write failed" for files. Stdout output still returns before `commit` and before the report. Because the atomic output is created before the writer, its temp path has to exist first, so the writer receives either `o.out` or `file_out->temp()`.

The read-back test should now expect `SF_FORMAT_WAVEX` with the matching encoding for the stereo, 5.1 and quad WAV cases, and FLAC should stay unchanged. A test with a duration below one frame should check that the error appears and that no output file is left behind. I'd also like to check that rendering the same command twice still gives identical bytes, to make sure the PEAK chunk really is still off.